The settings dialog still reaches into the FLTK backend directly: its header includes the FLTK form window and services headers. That breaks the platform boundary, and the boundary test tolerates it only through an exception list. The dialog should need only the neutral platform interfaces, so the exception can go.

Today the neutral form-window header offers a factory only for a dialog without a preview panel. TFormWindow has no way to reach the preview's TPanel or the preview child window's handle. There is also no neutral way to get the toolkit's message source. So TFormSettings holds a TFltkFormWindow that it builds itself, plus a TFltkMessageSource member that it registers with Application. That is why FSettings.h still includes the FLTK headers and sits on the kStillToMove list. I'll add virtual PreviewPanel and PanelWindow accessors to TFormWindow. Their defaults are null and 0, so a window without a panel needs no override. I'll also add a second CreateFormWindow overload that takes the panel geometry, and a CreateToolkitMessageSource factory. The interface then needs Forms.h and Messages.h, probably for TPanel, HWND and IMessageSource.

The FLTK window's PanelWindow returns unsigned long today. It must switch to HWND and override the new virtual, and PreviewPanel gains override as well. TFormSettings then holds a TFormWindow and a unique_ptr to IMessageSource. It registers the source and removes it with the same pointer. The boundary test then loses its pending list and expects no offences anywhere outside src/platform.